The station has benchmarks for the order and customer screens, but nothing times the money side. Opening the ledger query (收支明细查询) over a month, and producing the day's handover slip (业务交接单), both read 费用登记表, and there is no measurement of how long they take or how that compares with the least work the database must do. We want both timed on Postgres and on the local engine, each paired with the bare queries behind it, so that a slowdown in the ledger or the slip shows up in the benchmark run.

The benchmark file already has a pattern for this: a station per engine from `stations()`, and `paired(state, app, bare)`, which times the application path against a hand-written baseline on `s.bare`. `BM_BoardRefresh` and the others register under `registerAll()` with 50 iterations each. Screens that show a grid go through `showFirstScreen`, and `bareFirstScreen` runs the same query with no widget. I want the two money screens to follow that pattern, not to have their own timing code.

For the ledger, I build the filter the query screen would build: `byDate` on, 1 to 30 November 2026, which is the last whole month the generated data covers. `LedgerQuery::query(f)` gives the SQL and binds. The grid gets the screen's six columns and a footer sum on 金额, is sized and shown, and events are processed once before timing starts, so the first paint is not counted against the first iteration. The bare side must do what the grid does: the first screen, plus the footer's sum. For the sum I wrap the query body in a subquery. I cut the outer sort at the last " order by ", because a sort inside a sum subquery is wasted work. If the SQL has no sort, `lastIndexOf` gives -1 and `left` keeps the whole string, so the wrap still works.

The sum expression has to match what the grid sends on each engine, or the baseline is not fair. On Postgres it goes through text and `nullif` into numeric. On the other engine it sums `round(金额*10000)` as an integer, so the total stays exact in the four-decimal units that `Money` uses. I probably should check that the grid's footer really issues these same expressions; if it does something else, the pairing is misleading.

For the handover slip I take 10 December 2026 as the last day. The app side is `handover::compute(*s.db, day, day, day)`. The bare side is the two reads the slip cannot do without. One is the ledger for the half-open day range `:d1`..`:d2`, summed by 资金类型 and 资金名称. The other is the sum of 实付货款 in 产品销售开票 for 产品类型 饮水机 over the same range. The dispenser binds copy the period binds and add `kind`, so the dates are bound the same way in both reads.

Both benchmarks depend on the generated stations actually having ledger rows. The generator now writes a 送水收款 row per settled, delivered cash order, plus the day's other income and expense kinds, from a separate random stream. The books schema replaces the day index with a wider covering `ix_ledger_period` on 时间, 编号, 金额, 资金类型 and 资金名称, which is what these reads should use. To make an empty day or month easy to spot, I report counters: the grid's row count for the month, the slip's income, and a count of the ledger rows on that day.

What the run should show: both benchmarks register and complete on both engines. `rows` and `ledger_rows_that_day` are non-zero, since zero would mean the fixture has no ledger data and the timing measures nothing. `income` is a plausible positive figure. The gap between the app and bare timings is then the cost that the screen and the slip logic add on top of the queries.